The application icon for IDR_MAINFRAME is cached in a function-local static QIcon. That static is destroyed at program exit, after the application object is gone and possibly after Qt's own statics that its pixmaps depend on. This can crash or misbehave on shutdown. The cached icon should be released along with the application, so teardown is clean.

Icon() decodes the 16 and 32 pixel PNGs once into a static const QIcon initialised by a lambda, and returns copies of it. As a function-local static, it is destroyed during static destruction at exit. That runs after the QCoreApplication is destroyed, and in an order I don't control relative to Qt's internal statics, such as the pixmap cache and image handlers. Destroying the icon's pixmaps then touches state that may already be gone. Simply moving the static elsewhere doesn't fix the ordering. So I hold the icon through a pointer, allocate it on first use, and register a qAddPostRoutine that deletes it and nulls the pointer. Post routines run while the application is being destroyed, which is still before Qt's statics are torn down.

Nulling the pointer means a call after teardown builds a fresh icon instead of dereferencing freed memory. That call re-registers the routine, which probably won't run again, so the icon would simply leak. The same hazard exists elsewhere: CDialogUnits caches QFont objects in a static vector, which keeps font engines alive past the application, so it should store a key string instead. A test should create and destroy a QApplication after calling Icon(IDR_MAINFRAME) and check that exit is clean. It should also check that the returned icon still carries both sizes.